The test code lives under several namespaces. There is corvalen::testing, there is corvalen::reliability, and there is a test-only host wrapper. Tests now drive the plugin through the shared vst_host library, so this floating-point environment test should follow them. It should live in the common corvalen::test namespace and use the library's PluginLibrary interface, where error() no longer exists.

This test sits in corvalen::testing and includes the effect fixture. The fixture is moving to corvalen::test and now aliases vsthost::PluginLibrary, Effect and the related types. The test loads the library itself, then asserts ASSERT_TRUE(library.entry()) and streams library.error() as the failure message. The vsthost PluginLibrary probably has no error() member, since the fixture's own assertion drops it the same way. So the test must be renamed into corvalen::test and lose that message, or it won't compile.

Keeping the corvalen::testing name as an alias is not worth it. The name also clashes in spirit with gtest's ::testing, and the other test files are converging on corvalen::test. The closing namespace comment has to match. The exception-mask and rounding checks stay as they are. The test keeps pinning that loading sets the x87 and MXCSR masks while the rounding field and flags survive. The non-x86 branch needs no change beyond the namespace.